Loading an OBJ file with carry requested keeps only positions and triangles. Vertex colours, texture coordinates, normals, mtllib lines and the o/g/s/usemtl groupings are lost, so an OBJ round trip strips them, unlike PLY. OBJ should keep these and write them back out.

The dispatch in readWithReader already passes `flavour` and `carry` to readPly. For Obj it calls readObj(mesh, fileName, weld) with nothing more, and writeWithWriter calls writeObj without the flavour. So there is no way for OBJ extras to reach the mesh's attributes or the carried data. readObj now takes an optional FileFlavour pointer. I'll pass &flavour only when `carry` is set and nullptr otherwise. That keeps a plain load on the old path, whose rules and status codes stay as they are. writeObj gets the flavour the same way writePly does, so it can reproduce the mtllib lines and statements from CarriedData's obj part.

Elsewhere, addTriangle must accept a null vertex list for faces whose corners can't be told apart. Blending also has to treat a NaN normal component as "no normal", because a vertex may get "vn" on some corners only. Tests should cover a carried round trip of v-with-colour, vt and vn, and g/usemtl. They should also check that a non-carry load behaves as before, and that a bad vt/vn index gives status 5.